Batch estimation (`kestrel-host --estimate`) only takes record files today: MAT files that each hold one record's `s` and `cl`. Anyone holding a long sound recording and a list of its clicks has to cut every click out into its own MAT file before running a batch. I want `--estimate` to take a recording directly, with `--clicks LIST` naming its click list and `--channel N` choosing the channel. It should estimate one record per click, just as the editor would load that cut.

Clicks the list gives badly are reported and left out, and the run then fails. The progress line and the final summary should count records as well as files. Each result and its summary.csv row should say where in the recording its record lies.

Right now `runEstimate` treats every input file as exactly one record. It builds the output plan from the file names with `planOutputs(opts.files, ...)`. It fills a parallel `sources` vector from `recordSource(file)`, and each worker calls `estimator->read(opts.files[i])`. The index `i` is used for the file, the plan entry, the summary row and the publish slot all at once. That one-to-one link is what stops a recording from working, because a single input now yields many records. I need a level between inputs and tasks: a list of jobs. Each job keeps the input index, a `RecordRef` saying where its samples come from (source, offset, click, whether it is a cut) and a `shown` label for report lines.

To build the jobs I want to reuse the editor's `recordsOfFile` and not invent my own splitting. That way the batch names and refuses records the same way the editor's sources do. Bad click-list entries come back as problems. They go above the progress bar, are counted in the summary as clicks left out, and make the exit status 1. An input that cannot be read at all, or whose stem is empty, "." or "..", becomes a single refused record named after its stem. This matches how an unreadable record file was reported before, so the refusal still gets a summary.csv row when it owns its NAME.

`planOutputs` now has to take per-record requests carrying the input, the NAME and the shown label. A name clash then reads as the other record's label, for example the file plus its ", click ..." suffix, not just the bare file. The shown label only gets that suffix for cut records, so record-file runs report exactly as before.

Reading a cut must go through the same checks as a record file. `RecordEstimator` gets a `take` that accepts `s` and `cl` directly. The job's samples come from a `SourceReader` as `kRecordLength` samples starting at the offset, with the click made relative to the cut (`ref.click - ref.offset`). The written click is converted back to an absolute position by adding the offset. `RecordResults` gets the real source and offset in place of the old `0`. Summary rows get the offset too, and cut rows also get their click.

When a worker dies after completing its result, `settledRow` rebuilds the row. For a cut it can compute the relative click from the ref without reading the recording again. The reader is declared once, and my comment assumes each worker ends up with its own copy. Because the jobs of a recording are in click order, a worker should read each part of the recording only once; whether the reader really behaves that way is worth checking.

The progress line takes a unit, "records" whenever any job is a cut or the job count differs from the file count, and "files" otherwise. The summary keeps the file count and adds the record count in parentheses in the same case. The "not done" figure is worked out against record totals. Tests should cover:
- a recording with several clicks, giving one result per click with the correct absolute click and offset in the MAT file and in summary.csv;
- a bad click being reported, left out and causing exit status 1;
- a name clash being reported with the click label;
- an unreadable input being refused under its stem;
- a plain record-file run keeping its "files" wording and unchanged output.